The end-to-end tests for NShapeDemo.exe are flaky under Wine. Pointer moves get lost or overtaken by the display's late reports of earlier moves. Hover, press and leave checks then fail at random. A click sent while the demo is in the background only brings the window to the front. The covering window in the poll test takes the focus from the demo. The pointer and focus setup needs to be reliable, so that every test checks the button's behaviour and not the timing of input. There is also no test yet for keyboard navigation with the arrow keys, for Enter not raising a Click, or for the focus border.

Right now the fixture moves the pointer with pairs of single `e2e::MoveTo` calls and then waits for an effect. In SetUpTestSuite only the first hover into Style0 is retried in a loop. The move back to the park point is sent once, and then the fixture waits for "leave Style0". `Park` sends two moves and never checks where the cursor ended up. The tests call `e2e::MoveTo` or `e2e::ClickAt` once and then wait on a pixel or a log line. `SetForegroundWindow` is called without checking that it worked. Under Wine, a move can be overtaken by a late report of an earlier one, so the pointer may sit somewhere else and the wait times out.

The fix is to re-issue the move until the effect we expect is observed. I'll add a static `PointAt(window, x, y, arrived)` that wraps `e2e::WaitFor` with a 5000 ms limit. Each pass moves the pointer and then tests `arrived`. This is more general than the one retry loop already in SetUpTestSuite. Each caller gives its own condition. `Hover` waits for an "enter <name>" line logged after a mark. The hover-colour test waits for `kHoverFill`. `Park` waits until `WindowFromPoint(GetCursorPos)` is the main window. To map a control id to its log name, `NameOf` indexes a table from `kStyle0`. It returns an empty string when the index falls outside 0 to 11, so a wrong button just never matches.

Clicks change in the same way. Instead of `e2e::ClickAt`, I first `Hover` until the button logs its enter, and then send raw button-down and button-up with `Mouse`. That way the press always lands on a button that knows it is hovered. Focus has to be guaranteed too, because a click on a background window only activates it. SetUp will assert `e2e::BringToFront(main_)`, and the suite setup uses it as well. That helper lives in the shared e2e code and probably needs adding or checking there. The cover window in the poll test has to stop stealing activation. I'll create it with `WS_EX_NOACTIVATE`, without `WS_VISIBLE`, and show it with `SW_SHOWNOACTIVATE`.

The disabled-button test used to wait on a click of Style0 to be sure the disabled button had no more chances to react. I'll replace that with two steps. First, a `SendMessageTimeoutW` of `WM_NULL` to the disabled button, so the posted messages ahead of it are known to be handled. Second, a `Hover` on Style0, because input is handled in order. This also avoids adding a real click to the log. The leak test's initial hover needs a real check too, so it waits for the hover fill.

The new keyboard test needs a `Key` helper built on `SendInput`. It reads the focused window through `GetGUIThreadInfo` on the demo's thread. It clicks the circle at `kStyle4 - 1` to give it focus and then parks the pointer. It presses Enter, then Right, Down, Left and Up, checking after each arrow key that focus lands on the expected button. While `kStyle4` has focus, the pixel at (0, 24) should be black, because BorderGotFocus is on in the demo. After focus moves away, that pixel should go back to 0x00C04040. Finally, the log must contain no "click Style3" after the mark, which pins down that Enter raises no Click.

One edge case: the hover-colour test's failure message now appends `Dump(mark)`, so a mark is taken at the top of that test. Another: `PointAt` returns a bool, and `Park` ignores it, so a park that never arrives is not reported as a failure. The later checks still catch it if the pointer is wrong.